The fake field box used in tests keeps a log of every text it receives, which lets tests pin down how often and in what order text is written, not just the result. The fake should only hold current text and caret position.

Right now FakeFieldBox stores its text and caret, but SetText also appends each value to a public `assigned` vector. Any test that reads that vector is tied to how many SetText calls the code makes and in what order. A harmless refactor, such as setting the text once instead of twice, would then break tests even though the field ends up the same. I want the fake to behave like a plain field: SetText just replaces `text_`, Text() returns it, and `caret` still records the last SetCaretPosition, starting at -1.

I am removing the vector and its `<vector>` include rather than keeping it unused, so nobody leans on it again. I also need to rewrite the class comment so it no longer says the fake records every text. Tests that read `assigned` probably need to switch to checking Text() and `caret` after the action, and I still have to search for those uses.